Many tests check figures stored in the database by decoding column values themselves with Money::fromVariant, or Quantity::fromVariant, even when a column such as sl holds a quantity. This ties the tests to one storage format instead of to the way the application stores figures. Tests should read stored figures back through one shared path that matches how figures are written, so a change to the stored form does not quietly break or mislead them.

Right now this test, abandonedLineEditKeepsHeaderAndLinesAgreeing, sums the sl and je line columns into hjsl and hjje with Money::fromVariant. It compares the header's qk against Money() the same way. The settlement, picker and refilled-field tests repeat the same pattern. They decode sl as Money in some places and as Quantity in others. Writes are also uneven: the picker fixture still binds with toSqlValue, while production code probably already goes through StoredFigure. If the stored representation of a figure differs from what fromVariant expects, these tests break, or they pass for the wrong reason.

I'll add one test-support helper, readBack, in its own header and use it wherever a test reads a stored figure. It has to work where a Money or a Quantity is expected, since the picker adds its result to a Quantity. I prefer this to calling StoredFigure directly in every test, because the decoding rule then lives in one place. I'll also switch the picker fixture's inserts to StoredFigure::bind so writes and reads match. The tests should still pin down the same values as before: an empty qk equal to Money(), a negative short string of "-2", four-decimal arrears like -0.0051, and due minus settled equal to qk.